Today a client address can have its API key, key form or page link refused as many times as it likes. The server answers each one at once and writes a request-log line for it. We want a per-address allowance of refused keys in a short period, configurable from the command line with a sensible default. Past that allowance, the address should get 429 with Retry-After for the rest of the period, whatever it sends. The log should say once that the address was shut out, not grow a line per answer. This keeps repeated wrong keys cheap to answer and the log readable.

There are three places where a key is turned down, and nothing links them. In `admitted`, an `AccessKey::Check::refused` result sets a Bearer `WWW-Authenticate` header, answers 401 and closes the connection. On the web side, a POST to the page endpoint with a missing or non-matching `key` field re-renders `keyForm` with `refused=true`. A `token` query parameter that does not match the stored page token does the same. Each refusal stands alone, and each one ends up in the request log through `log_->request`. So an address can keep trying without limit and without anything that sums up what it is doing.

I want one per-address counter that all three paths feed, and one check that comes before any routing decision. The counting goes into a small `KeyAttempts` class built from `settings.keyAttempts` and `settings.keyAttemptPeriod`. It uses a fixed period per address, not a sliding window. That keeps the state to a start time and a count, and makes "the rest of the period" a clear number to put in Retry-After. `refused` returns true only on the refusal that crosses the allowance. That gives `keyRefused` exactly one `log_->note` per address per period. The 429 answers that follow set a new `logged = false` flag on `ServerAnswer`, and the place that queues the response checks it before calling `log_->request`.

The check, `shutOut`, goes right after `RequestRoute::parse` and before the `route.web` branch, so web and API requests are treated alike. The existing per-address connection limit is not the right model here. It counts open connections, not outcomes, and a client that opens one connection at a time never reaches it. Folding this into `admitted` would miss the page form and token paths. Once an address is shut out, every request it makes gets the 429, including one carrying the right key, as the settings comment puts it ("whatever it sends"). I also close the connection on these answers, the same way a refused key already does.

Some edge cases need care. The wait has to round up, so that half a second left still reads as 1 and never as 0, which would look like "not shut out". When a new period starts, the address must begin again from zero. Other addresses must be unaffected. Only the `refused` case in `admitted` counts. The other case there, which also closes the connection, is probably a missing or malformed header and is not a refused key. A form POST with no `key` field at all does count, since it takes the same path as a wrong key.

Other things have to change with this. `ArchiveServer::Settings` gets `keyAttempts` (10) and `keyAttemptPeriod` (60 seconds), and the class comment mentions the allowance. `ServerOptions` gets `--key-attempts`, accepting 1 to 1000000 and rejecting 0, along with help text that names the three kinds of refusal. Somewhere the parsed option has to be copied into the settings, which still needs a look. The period is not an option. The help says "a minute" to match the default.

The unit test should pin down `KeyAttempts` with an explicit clock. With an allowance of 3 and a period of 60s, the first three checks return 0s and the next ones return 59s. Only the third `refused` returns true. At 59.5s the wait is 1s, another address gets 0s, and at 60s the address starts fresh and can be shut out again. I will also tighten `KeysMustBeVisibleText` so that very short keys such as "k" and "seven-7" are rejected. That only makes sense if `AccessKey`'s rules change along with this, which I need to confirm.